The scanner can now walk folders on a thread of its own, but nothing checks that this gives the same result as the plain walk. On a tree with deep nesting, very wide folders, looping or dangling links, FIFOs, tiny or empty files and real browser caches, a user should get exactly the same records, with the same details and in the same order, whichever way the walk runs. Stopping a scan part-way must keep exactly what was found before the stop and nothing after it. That needs a test that pins this down.

The scanner tests so far build small trees and record only paths, as in the test where a non-recursive folder scan stays at the top. That is enough for what the walk visits. It says nothing about whether moving the walk onto its own thread keeps the results identical. `CFolderApp` takes a `m_bWalkOnItsOwnThread` switch, and I want a test that runs the same scan both ways and compares everything a record carries, not just the path.

So I need a sink that flattens a `CFoundFile` into one line. The line holds the path, the scan folder, category, format, size and modification time, then the URL, content type and container kind, then every body range as offset:length. If any field is lost or mixed up between records in the threaded mode, the compared vectors will differ. The sink also counts `FileSeen` calls, because the number of files seen should match as well as the records kept.

The tree has to push the walk into every awkward path. A nested chain 150 levels deep should go past however many folders the walk holds open at once. A folder of 700 files, with a sub-folder every 97th entry, should be wider than one batch and mixes folders in among files. I rotate JPEG, GIF, foreign, 63-byte and empty bodies, and give each file its own modification time so a time filter cuts the set. A link back to the root makes a loop, a second link leads to the deep tree a second time, one link dangles and one names a file. A FIFO must not stall anything. I copy the browser cache fixtures in as well, including the block-file cache, so real container records with URLs and ranges appear. Those records now depend on how much of an entry is read up front, since a small Simple or Firefox entry is read whole. Whatever that gives, it has to be the same in both modes. The scan roots are the root and its wide folder, so one folder is reachable twice, and the comparison has to hold for that too. I still need to check that `mkfifo`'s header is already included in this file.

I compare ordered vectors, not sets. The order in which records come out is what a user sees, and the threaded walk should keep it. A set comparison would hide exactly the reordering I'm worried about. I run three filters: none, a minimum size of 1025, and a time from 2000000300. The filters change which files count as seen versus kept, and that boundary could drift between modes. The ASSERT that more than 300 records come back guards against a tree that quietly produces almost nothing.

For stopping, the sink itself sets the `StopFlag` to `STOP_REQUESTED` when it receives its Nth record. That is how an interface would stop a scan from inside the flow of results. I try N at 1, 7 and half the full count. The threaded result must be exactly the first N lines of the plain scan. No record that the walk had already read ahead may leak out after the stop, and none before it may be lost.

A `DescribeScan` helper sets up the app, the flag and the sink, and optionally returns the seen count. That keeps the test to the comparison itself, with a `SCOPED_TRACE` naming the filter so a failure shows which one broke.